The backup benchmark has no way to show how the engine does on the jobs where zip is its natural rival. It never measures an update of a tree that has not changed. Its small-file table covers only 10000 and 200000 files and never compares them with zip. Two things are wanted. The first is an update of the unchanged tree timed against zip -u, with a clear sign of whether our archive was left untouched. The second is a 50000-file case, with the counts up to 50000 timed against zip -6. Both should also be available as a quick run on their own, so these costs can be checked without the whole suite.

Today the small-file section sits inline in main behind the scale flag. It builds trees of 10000 and 200000 files, runs the engine alone on each, and prints time, time per file and peak RSS. It then reruns the 200000 case as an update that carries every entry over. Nothing compares against zip. Nothing measures an update whose input equals what the archive already holds. Yet the writer now plans the merge before opening output, and when it would write the same archive it returns without opening a file and sets left_as_it_was_. That is exactly the path whose cost should be seen, and zip -u is its obvious peer.

I'll move the small-file block into its own function, MeasureSmallFiles, with an all flag. The quick run does 10000 and 50000. The full run adds 200000, the 200000-against-10000 ratio and the 200000-entry update. Extra columns give zip's time and the ratio ours/zip, but only for the first two counts, because zip over 200000 files takes long. When zip is skipped, the row still ends cleanly with the FAILED marker or a newline. A second function, MeasureUnchangedUpdate, builds the archive once and takes the best of three replace-mode-1 updates run in a child. It then does the same for zip -u on a zip-made archive. An --only-cost flag runs just these two, after the tree is warmed, much as --only-verify does for Verify.

The child-process helpers need two extensions. RunInChild unlinks the archive before every run, and that would destroy the very archive an update needs. So it takes an update flag that skips the unlink. zip -u exits with status 12, "nothing to do", when nothing changed, and that must count as success, not failure. So an ok_status is accepted beside 0. I'll thread both through RunShellInChild. A small RunZip wraps the command, cd into the tree and zip with the mode, -r -q -6, so the new-archive and update forms stay consistent. Default arguments keep every existing caller unchanged.

For "untouched" I could simply trust the engine's new LeftAsItWas, and I'll record it in Result as Unchanged. But the benchmark runs the engine in a child, so that value doesn't come back to the parent. An independent check is stronger anyway. I'll stat the archive before the runs and after them, and compare inode and mtime down to the nanosecond. If the writer rewrote the archive through a temporary file and rename, the inode would change. If it rewrote it in place, the mtime would change. The row name then gets "(untouched)" or "(REWRITTEN)", so a regression shows right in the table. Best of three counts only if all three leave the file alone, and the before/after stat spans all of them, which is what I want.

Edge cases follow from this design. The unchanged update now runs in the full suite whether or not scale is set, so the cost is always reported. The zip archives are unlinked after use, and small.zip is still removed at the end of the small-file function. A failing engine run prints FAILED, and the ratio is still printed from whatever time zip took. I'll accept that in a benchmark. The header comment and the usage text need the new flag and the new sections.

A test of the engine itself should pin down that an update in mode 1 of an unchanged tree leaves the file's inode and mtime as they were. It should also check that LeftAsItWas reports true, and false again on the next operation that does change something. It should also confirm that a stop requested meanwhile still ends that run as stopped.